When the login service answers with its success word but leaves out most of the account's data, the client takes the partial answer anyway. It sets the account name and loads missing fields. Such a short answer should be refused as a failed login with a clear message, and no account state should be touched.

Today CompleteLogin writes account.UserName from the name box before it checks anything. It then compares field 2 of the answer with that name and hands the answer to LoadAccountState. Nothing checks how many fields came back. A truncated success still reaches the name comparison, and if it gets past that, its missing fields are read as account data. A whole login answer holds 36 fields. The mood, service manager and QQ fields at the end may be empty, and empty trailing fields are not counted, so 33 is the least a complete answer can hold. If fieldCount() is below that, I stop with RefuseLogin and the shared IncompleteAnswerMessage, the same wording the refresh and sign-in paths are being given.

I put the count check first. A short answer then gives the incomplete-data message, not the EndProgram path that a name mismatch triggers. I also compare field 2 directly with userNameBox()->value() and assign UserName only once the answer has passed both checks, so a refused answer leaves the account unchanged. Tests should cover three cases: a 32-field success is refused and leaves UserName untouched, a 33-field success logs in, and a name mismatch still ends the program.